Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some short constructor initialisers are wrapped when they would fit on one line, and operators and comments are placed unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that running the formatter yields no noise in later reviews.

This is a formatting pass, and the behaviour of the code must stay exactly the same. In this file the TextWriter constructor wraps its member initialiser list onto a second line, even though the signature and both initialisers of _pool and _buffer fit on one line within the limit. In appendReal, the std::to_chars call that picks fixed or scientific format runs past the column limit, so the formatter moves the trailing .ptr onto a continuation line. No logic is touched: the plain test with its 1e-4 and 1e15 bounds, the ".0" suffix for whole numbers, and the 30-character window all stay as they are.

I apply the same formatter configuration across the other files rather than fixing them by hand. That configuration probably puts binary operators at the start of continuation lines, aligns trailing comments, and splits short multi-statement functions into blocks. Nothing needs a new test, because the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.